The call trace lives inside the GNOME Files module and is tied to GLib. Its lines follow the extension process's output and carry no sign of which file manager wrote them. We want every file manager host to write the same trace through the shared host code, in the host protocol's lines. Each line should name its host so that several hosts can append to one file. When the trace file cannot be opened, or a write fails, the host should report it instead of dropping it quietly.

Today TraceFile sits in vantorix::nautilus. It takes a const char* path, where nullptr or "" means no trace, and keeps its start time as a gint64. That start is probably read from GLib's monotonic clock. write returns nothing. So a failed open or a failed write never reaches anyone, and the header pulls in glib.h even though only one integer type needs it. HoldMeter is moving to vantorix::bridge at the same time and gets its own clock_gettime-based nowMicroseconds. TraceFile has to move with it and drop GLib, so other file managers can use the same code. I'll store the start as std::int64_t. The .cpp probably takes it from HoldMeter::nowMicroseconds.

The constructor takes the path as a std::string. An empty string still means no trace, which covers an unset VANTORIX_TRACE, because BridgeSettings turns a missing variable into "". It also takes the host name, which is stamped as "host" on every line, and an error string that HostBridge logs. write returns false and fills in error, so the caller can report the failure. The header comment has to describe the host protocol and explain that t keeps growing across service connections. Tests should check that the empty path writes nothing and leaves error empty, that an unwritable path sets error, and that each line carries host and a t that only increases.